Publishing a site into a local folder is slow when the site has many small files. The copy reports a 0% notice for every file before it starts, and each notice makes the worker wait for the UI thread. Small files that copy in one step should report only their finish, and large files should still show progress as it grows.

Today CopyFileWithProgress calls progress(0, total) before the copy loop. Then it calls progress(done, total) after each block. A small file that fits in one block therefore makes two crossings to the UI thread, 0 and then 100, and the first tells the user nothing. Each crossing blocks the worker, so across the many small files of a site this roughly doubles the waiting. I could throttle notices by time or by percent step, but the simplest fix is to drop the up-front notice. I will only send a 0 notice after the loop when done is still 0, which is the empty-file case, so even an empty file reports once. Cancellation from that late notice must still fail with ECANCELED and return before the close and rename.

The test publishes 20 small files and expects fewer than 20 file-percent reports, all of them 100. The fewer-than-20 check probably also depends on the caller collapsing repeated percentages, which I still need to check. It then publishes a 4 MiB file and expects non-empty, sorted percents ending at 100. The test needs <algorithm> for std::count and std::is_sorted.